Two annoyances in the shared record-editing windows, such as the code maintenance screens. First, pressing F1 does nothing unless the window happens to have a Help button, when it should open the window's help page from anywhere in the window. Second, when an edit is cancelled or finished and the window goes back to browsing, a small window can grow larger than it needs. It should keep its size and show the Add New button with its normal caption.

RecordEditor offers help only through cmdHelp_Click, which is reached from a Help button, so windows without one have no keyboard path to their help page. I'll add a window-wide QShortcut on QKeySequence::HelpContents, owned by the editor, and route its activation through guardedCall into cmdHelp_Click. That way F1 behaves exactly like the button, with the same error trapping, and works whether or not a button exists. I still need to check that cmdHelp_Click itself does not assume the button is present.

The growth comes from ordering. SetBrowseButtons shows the browse-only buttons and cmdAddNew before it hides cmdCancel and cmdUpdate. Showing a button lays the window out at once, so for a moment the edit buttons and the browse buttons are all visible, and a small window grows to fit them. Hiding the edit buttons first avoids that. cmdCancel_Click has the same kind of problem: it calls SetBrowseButtons and only then restores cmdAddNew's caption to AddNewCaption, so the layout is computed with the old, probably longer caption. I'll set the caption first and then switch the buttons. A test should pin down that after Add New followed by Cancel the window size is unchanged and Add New shows its normal caption. It should also check that F1 opens the help page both in a window with a Help button and in one without.